In the main list window, two definitions that share a title look the same, and nothing says which file each row came from. Also, the columns are only as wide as their headings, so longer values are cut off and can't be read without dragging column borders by hand. I'd like hovering over a row to show its definition file's path, and the status bar to name the file of the row that is currently chosen. Each column should open wide enough for both its heading and its widest value. This matters when auditing sets where titles repeat.

Right now `ListTableModel::data` answers display, alignment and the two user roles from the list's cells. It has no link to the document, so it can't say which file a row came from. `Rebuild` sets each column to the heading's text width plus 16, whatever the cells hold. So a row can't be traced back to its definition file, and any value wider than its heading gets cut.

For the file name, the model needs the document. I'll give `ListTableModel` a pointer to `doc_` next to `list_` when it is built in the `CMainFrame` constructor. That means the model's constructor and header have to change too, which I still need to check. In `data`, the tooltip role takes the row's `index` from `list_.Rows()` and returns `doc_->GetPath` of it, turned from local 8-bit into a QString. The pointer may be null, and the index may not fit the document, for example after a reload shrinks it. In those cases I return an empty QVariant. Then I connect the view's selection model `currentRowChanged` so `statusBar()` shows that same tooltip data. This keeps the path lookup in one place, not repeated in the frame. If the row is invalid, the message is simply cleared.

For widths, I could measure every cell with font metrics myself. But `resizeColumnToContents` already asks the delegate for its size hints, so it respects the custom `CellDelegate` and the view's font. After that I take the larger of the old heading width (plus 16) and the contents width plus 8 for some breathing room. This needs `<algorithm>` for `std::max`. Hidden columns still get hidden first, as before.

A test should check three things. First, the tooltip role of a row gives its definition's path, and two definitions with the same title give different paths. Second, moving the current row updates the status bar message. Third, after `Rebuild`, a column whose widest value is longer than its heading is at least as wide as that value, while a column of short values keeps its heading-based width.